The quad and text-rectangle tests in this file are more long-winded than they need to be, and a corner mismatch is hard to read. The corner checks compare each of the four corners separately, so one bad sort gives up to four unrelated failures and no single view of what the quad actually holds. The plan-view translator sits at file scope with real mappings, even though its one test only looks at inherited defaults. I want these tests tightened, with the same coverage, and with corner failures that show the whole quad at once.

The file checks CQuad corner sorting, point-in-quad tests, CTextRect window quads and the CCoordTranslator defaults. Corner expectations go through ExpectCorners, which takes a quad and four CPoints and runs four separate EXPECT_EQ calls on TopLeft, TopRight, BottomLeft and BottomRight. The table-driven constructor test stores tl, tr, bl and br as four fields. The two text-rect call sites pass four CPoint literals in turn. When the sort is wrong, gtest reports each corner on its own line. Nothing ties those lines to the case, so it is hard to see which corners swapped with which.

I'll replace the helper with Corners, which returns the four corners as a std::vector<CPoint> in the order top left, top right, bottom left, bottom right. Each check then becomes a single EXPECT_EQ against a vector literal. A failure prints both vectors whole, so a swap shows up at once. The case table holds one `corners` vector instead of four fields, and its rows read as the input quad followed by the expected order. I considered keeping ExpectCorners and adding a trace message, but that still gives four failures per bad quad. Comparing whole vectors is also what the call sites naturally want. The order in the comment above Corners has to match the order the expected literals use, because the comparison is positional. At the text-rect call sites the vector literal needs parentheses, since braces with commas inside a macro argument would otherwise be split by the preprocessor.

The CCoordTranslator test only asks what a translator inherits: GetTranslateScale gives 1.0 and IsTextRotate gives true. PlanView lives at file scope with a working WorldToWindow that truncates x and y, and a WindowToWorldLine that builds a Vertical pick line. Neither mapping matters to that test. I'll move it into the test as a local struct whose overrides return default-constructed values, so nobody reads meaning into the mapping. The static_casts to const CCoordTranslator& can go. PlanView declares neither GetTranslateScale nor IsTextRotate, so no name hiding occurs, and calling them on the derived object still reaches the base defaults. The Vertical helper and kPickTol stay. Other pick-line tests probably still use Vertical, but I still need to confirm that nothing else depended on the file-scope PlanView.

In PtInQuadIncludesEdgesAndFollowsTilt, the two range-for loops each have one EXPECT statement. Dropping their braces is only a style change, and the streamed coordinates on failure stay as they are.

The expected values themselves must not move. The three constructor cases keep their inputs and orders. This includes the degenerate one where all x are 0 and the bottom pair (0,7), (0,9) keeps its sorted order. The upright text quad keeps (90,96), (110,96), (90,104), (110,104), and the 45-degree case keeps (-4,-2), (-2,-4), (2,4), (4,2). GetHoriRect and PtInRect checks are unchanged. vector<CPoint> comparison relies on the CPoint operator== that the old checks already used. Printing falls back to gtest's generic printer if CPoint has no printer, which is still more readable than four separate lines.

What the tests pin down stays the same: corner sorting by window position, inclusive edges and tilt in PtInQuad, truncation toward zero around the anchor, and the inherited translator defaults. Only the shape of the expectations and their failure output changes.